Tests and other outside code reach straight into the main window's internals. They read and could overwrite its bookkeeping: the highlight cycle position, the grid-filling guard, and the last find hit's column and row. They also hold public pointers to every toolbar button, popup menu and panel. So anyone can break the window's state, and the class can't rearrange its widgets without breaking callers. The window's state should be readable but not writable from outside, and its widgets should be reachable only by the object names users and tests already know. Every existing test should keep checking the same behaviour.

Right now TVelaMainForm has public data members. HighlightMode and FillingGrid are plain fields, and so are FoundCol and FoundRow, which start at -1. Its own code writes them directly: MMHighSelectedClick cycles HighlightMode, ResetHighlightMode zeroes it, and MMDeleteSelectedClick and JobGridCanSort reset the find hit. The class also exposes raw pointers for every widget it builds: Panel1, ButtonsPanel, Splitter1, the status panels, the nine tool buttons, the popup menus and SortMenu. The tests use all of these. This test file reads f.FoundCol and f.FoundRow after each find, compares f.HighlightMode with 0, and checks enabled state through f.NewBut, f.StopBut, f.ResPopup and the rest.

The trouble is that nothing stops a caller from assigning to these fields. That would break invariants FindInGrid relies on, such as FoundCol being -1 or a valid logical column. The widget pointers also tie every caller to the exact member layout. I want the state to be owned by the class, and the widgets to be an internal detail.

For the state, I rename the fields to highlightMode_, fillingGrid_, foundCol_ and foundRow_ and make them private. I add const getters under the old names, with comments stating what each means; the highlight one covers the four modes, from 0 for toggle to 3 for New marks off. The member functions switch to the underscored names. FindInGrid's start logic and the cycle in MMHighSelectedClick stay as they are. I rejected adding setters, because no outside caller legitimately needs to write these.

For the widgets, I could keep public getters for each one. That would just move the coupling around. Every widget already carries an object name, and ErrorSender reports "NewBut" for the new button, so tests can look widgets up by name instead. I move the pointer block into the private section and leave SearchGrid and JobGrid public, since the options dialog lays those out and stores them. The widget-only helpers BufferPanelL, BufferPanelR and ResizingAds go private too. In the tests I use a typed lookup helper, Child<T>(form, name). It should fail loudly rather than hand back a null pointer, though I still need to confirm that it does.

There are edge cases. The lookup only works if each menu and button is a descendant of the form. The popups are QMenus that may have been created without a parent, so I need to check how each is constructed. The names must also match. SortMenu's object name is "SortJobsby", not "SortMenu", so the sort test has to use that name. Some of these lookups sit inside loops over initializer lists of buttons. Those now call the helper once per entry, which is fine for tests. Beyond this file, the service-dialogs tests (GuideBut, GuidePopup) and the startup test (NewBut) need the same treatment. Any non-test code that touches these members, such as the options or sponsor windows, still needs a look.

The tests should keep pinning down the same behaviour through the new surface. Find-in-results should walk column by column in display order, with FoundCol() and FoundRow() reporting each hit and FoundCol() returning to -1 on a miss. HighlightMode() should be 0 again after the current cell changes. The button and menu enable states should be checked across the idle, searching and stopping run states. The sort menu's Notes and Descending items should be checked after a header sort.